When a player opens a HEIC photo from a phone into a picture box of the painting editor, the box shows nothing new until the full photo is decoded. That can take many times longer than decoding the thumbnail the file already carries. For a JPEG, a reduced decode appears at once. A HEIC should behave the same way. Where its embedded thumbnail is smaller than the box, the thumbnail should be shown first and then replaced by the full photo. No error should appear, and the box should end up holding the photo exactly as the session opened it.

Today a HEIC thumbnail is used only when it covers the box on its own. In that case it simply is the picture, and the reader tests already pin that down. When the box is larger than the thumbnail, the editor waits for the full photo. Compared with a JPEG's reduced decode, the box sits stale for a noticeable time.

The wanted behaviour is a two-step display: the thumbnail first, then the photo. The reader side gets a preview decode that hands back the thumbnail turned the right way, along with the photo's own full size. It returns a null image when the thumbnail already covers the box, when no box is given, or when there is no thumbnail, because in those cases the picture itself arrives just as soon. Showing a preview in those cases would only add a repaint. The preview has to carry the photo's full size so the window can lay out and crop as though the photo were there.

For the editor I want a test that watches what a player actually sees, not one that asks the session for internal state. I'll use a small event filter on the PictureBox, in an anonymous namespace. On each Paint event it records the box's Image() whenever it differs from the last one recorded, so repeated repaints of the same picture don't count. The test opens painting 1, Still Life Fruit, whose box is 55 by 59. It writes a 128 by 96 green photo with a 32 by 24 blue thumbnail through HeifFixtures. The thumbnail is smaller than the box in both directions, so the preview path must be taken. Before the filter is installed I process events once, so any earlier paint isn't mistaken for the thumbnail.

After openImageFile and one processEvents, the test checks four things. There are no errors. Exactly two distinct pictures were drawn. The first is blue and the second green, each sampled at pixel (27, 29) with a tolerance of 12. Finally, the box's image equals session().source(0).Image(), so the photo the box ends on is the one the session holds, not some separately scaled copy. Counting exactly two also catches a missing preview, and it catches the thumbnail being painted again after the photo.

The fixtures that write HEIC files are not in every build. The test compiles its body only under EASELCRAFT_HEIF_FIXTURES and otherwise skips with a message. That means the new header include has to be added and the slot declared. The window and session still need to be wired to request the preview and then swap in the photo. The session tests for crop zoom and previews probably need a look alongside, so that a preview never leaks into what the session keeps as the source.